On a desktop with no system tray, closing the last window leaves the app running with nothing visible and no way to reach it. It should end once none of its own windows is left open, counting minimised windows as still reachable and not counting dialogs.

Today WindowOpener::visibleWindows gathers our own top-level windows that are visible and not minimised. The shell turns off quitOnLastWindowClosed so the app can keep running in the tray. Without a tray, though, that leaves a process the user cannot see. To end the app when nothing of ours is left open, the shell needs a second question: which of our windows are open at all, minimised ones included, because the user can still reach those from the task list. visibleWindows cannot answer it, since it drops minimised windows. Qt's own last-window rule is no good either: it counts dialogs and ignores minimised windows.

I'll move the loop into a private ownWindows(bool withMinimised). visibleWindows then calls it with false, which keeps its behaviour, and the new openWindows calls it with true. Only the minimised check depends on the flag. The isWindow, isVisible and isOwnWindow checks stay as they are, so hidden windows and things like an XEmbed tray host still don't count. The shell can then check openWindows().isEmpty() after each close has settled. A test should pin down two things. Closing the last window without a tray asks the shell to quit. A minimised window that is still open stops that from happening.